When the death camera takes the view to watch the last enemy fall, that enemy is still right under the screen centre. The game then treats it as the player's cross-hair target, though the player did not aim the view. While the death camera holds the view, nothing should count as picked at the centre.

Right now CMasterState::PickedAtCentre walks the battle's enemies, gathers their model nodes and owners, and returns whichever enemy's model lies under the screen centre. It has no idea who controls the view. In the death-camera test, the camera stands 80 ahead of the last enemy and looks past the hero at it, so that enemy sits exactly under the centre. PickedAtCentre therefore hands back an aim the player never made, and anything that reads the pick, probably the cross-hair highlight and aiming, would act on it.

The fix is to return null at the top of PickedAtCentre whenever CBattleCamera::Instance()->Followed() reports that the death camera holds the view. That fits better than filtering further down the pick, because the point is that no view of this kind is an aim at all. The header comment should also say that the result is always null in that state. For the test, I will add an expectation in TheDeathCameraLooksPastTheHeroAndKeepsTheViewUntilTheFall. It goes at the point where the dying enemy stands under the centre, before the hero turns, and checks that PickedAtCentre(battle.get()) returns nullptr. I will also extend the test's opening comment to match.